The Python module cannot describe its own runs. The wrapper that gives records(), isv() and histograms() their signatures and help text has to repeat every keyword, default, type and range by hand. That copy can drift from what the run library checks. The provenance dict is also assembled member by member, so its order and types can differ from the provenance in the JSON files. The module should expose each experiment's keyword arguments with their defaults, annotations and help lines, plus the experiment names and each parameter's cross limit. Its provenance should match the files exactly.

Today describe() walks the kwargs through an if-chain. It handles seed, then seeds (only for records), trials and background, then Decimal or numeric parameters, and anything else is an unexpected keyword. None of this knowledge is available to Python. A Python layer that wants real signatures and help for records(), isv() and histograms() has to restate the names, defaults such as background's, the seed range, the trial ranges, and the Gb/Gmax limit that is not a range. Likewise, provenanceOf() builds its dict field by field, and experimentNamed() throws a value_error with "records, isv, histograms" written out by hand.

My plan is to declare each non-parameter keyword exactly once. Each Argument entry carries its name, whether only records takes it, its signature default, its annotation, a help-line builder that depends on the experiment, and a reader that fills the RunRequest. describe() then looks an argument up with argumentNamed() and calls its reader. A new arguments(experiment) lists the same entries followed by every numeric parameter. Each row is a tuple of name, default, annotation and help. I prefer this to keeping the if-chain and adding a separate list, because two lists would drift apart, which is the very problem I am trying to remove. The parameter reading moves into givenValue() without changing behaviour. Decimals are still read from their text, bools and non-numbers are still a type_error, and an int too large for a double still clamps to ±max so that it is refused as out of range.

Some cases need care. seeds must stay records-only. argumentNamed() filters on recordsOnly, so isv(seeds=...) still falls through to "unexpected keyword argument". The help line for seeds is empty because the records help already covers it. The trials line needs to say "per potential" for isv, and "or the number of seeds" in the default for records. I take the count from the library's defaultTrials() and mostTrials() rather than writing 1 and 100 again. The seed range text becomes a small seedRange() helper shared by the seed reader and the help line. defaults() should read background's default from the same table entry, and should use paramDefault(), which yields a long long int where the old code cast to int.

For provenance I want the library's own text, parsed with json.loads. Then the members, their order, and the int-versus-float split are by construction those of the files, and a float reads back just as the file's text does. I cache json.loads in a pointer that is never freed, so nothing is released after the interpreter has finalized.

Experiment lookup moves to the library's experimentNamed(), labelled "experiment". Unknown names then go through refuse() like every other refusal, so the exception type probably changes from value_error to the module's refusal error. I need to check what refuse() raises and whether Python code catches value_error. I also export experiment_names and add cross_limit to each parameters() row. The batch tool's usage should switch to crossLimitText() so that both places read the same text.

Tests should pin the following. The row order of arguments("records") is seed, seeds, trials, background, then the parameters, and isv and histograms have no seeds row. Every parameter default equals defaults(). The Gb row mentions "not above Gmax", and cross_limit is empty for most parameters. The provenance dict equals the parsed provenance of a written JSON file, types included. An unknown experiment name is refused with "unknown experiment" and the list in experiment_names. Decimal, huge-int and bool inputs are refused as before.